The playback merge left a conflict marker at the end of the view's StopAnimation, so the project no longer builds. The document also still owns Step Forward and Step Backward commands. The build must work again, and frame stepping should no longer belong to the document.

Right now the document's command table routes ID_STEP_FORWARD and ID_STEP_BACKWARD to OnStepForward and OnStepBackward under NEEDS_NO_EFFECT. CanStepForward needs more than one frame and a current index below the last. CanStepBackward needs at least two frames and an index above zero. Each handler only calls SetCurrentFrame, so stepping is neither a history step nor a change to the document. Separately, a leftover ">>>>>>> play-28" line inside StopAnimation breaks compilation. I delete that line and keep the code around it as it is.

I take both step entries out of the table, and their declarations and definitions out of the document. I don't leave stub handlers behind, because with no document entry a stray registration can't catch the IDs. I still need to check where the two IDs are routed now, probably a playback view or the main frame. If nothing handles them, the menu items and shortcuts go dead or grey. A test should confirm that stepping still stops at the first and last frame, stays disabled for single-frame images, and never adds an undo step.